If the backup root is unmounted or removed while a disk copy is running, the backup can still be reported as successful. The disk files then land somewhere else, or nowhere. A vanished backup directory during the disk step should fail that disk's backup with a clear error. Otherwise a backup can look complete when it is not.

Today createBackupDir makes the directory and marks step 2 done. backupDisks then copies each disk and only checks the copy command's own result. If the filesystem under backupDir_ is unmounted partway through, the path still resolves, just on the underlying filesystem. The copy can succeed there, or fail in a way that does not explain itself. Checking whether the path exists is not enough, because after an unmount it still does. What changes is which directory the path names. So I record the device and inode of backupDir_ right after creating it. After each disk copy I compare them again and throw a BackupError that names the disk and says the directory vanished.

If stat fails, the identity is all zeros. That never equals a real identity, so a removed directory is caught too. The disk-step error message must stay in the existing "Failed to back up disk" form. A test should unmount or replace the directory between copies and expect that error. An unchanged directory must pass.